When a file with a rollback journal beside it is chosen, opening it plays the journal back before anything decides whether it is a contest. If the answer is then "This file is not a contest database.", the file has already been changed and its journal consumed. That happens to another program's database left mid-transaction, and to a file that only begins like a database and has a journal next to it. A refused file should be left exactly as it was, journal included. A real contest with a hot journal should still open as its journal restores it.

Today `open_contest` only runs a look when there is no `-journal` beside the file. With a journal, `refused` stays empty, so control goes straight to `open_database` and then to `take_contest`, which checks the file after the open. The comment there explains why: the first read of a connection that may write plays a hot journal back, so the file as it lies is not the file that will be used. That is correct about what gets judged, but by the time the check refuses, the open has already rolled the file back and deleted the journal. The refusal arrives after the damage is done.

I want the judgement to see the restored file without touching the real one. A read-only connection does not help. An immutable look ignores the journal and judges the pre-restore bytes, and a plain read-only connection probably cannot play a hot journal back at all. So the plan is to copy the file and any `-journal` or `-wal` into a fresh folder made with `mkdtemp`, open that copy read-write, and run `check_contest` and `refusal` on it. The library restores the copy, I get the verdict, and I remove the folder. Only the copy changes. If the temp folder or a copy fails, I return `answer::not_opened` rather than guess. In `open_contest` the journal case then calls this helper. The look branch keeps its rule of dropping `answer::damaged`, because an unlocked look may see half-written pages. A private copy taken under the folder lock has no such race, so damage found there can be reported directly. After an accepted copy, the real open still proceeds, and `take_contest` still checks again because `journal` is true.

There are edge cases. One is a file whose header says SQLite but whose body is junk, with a journal of junk beside it. The copy should come back as not a contest, and both real files must keep their bytes. Another is a contest that carries something the program never makes, such as a trigger, whose journal would bring it back. As it lies it passes, but once restored it must be refused, and without replaying anything on the real file.

The tests need a genuine hot journal. Closing a connection in the test process would roll the transaction back. The current test gets around this by copying the files aside before closing, which is clumsy. I'll add a test helper, `end_inside_transaction`, that forks. The child opens the file in DELETE journal mode, begins a transaction, runs the SQL, flushes the cache, and `_exit`s. That leaves the file changed with its journal beside it, just as a crashed program would. It needs `sys/wait.h`.

The test should cover three refused files: another program's notes database, the "begins like a database" file, and the trigger trap. For each it should assert a non-empty journal beforehand, the not-a-contest answer, and byte-identical file and journal afterwards. It should also check that a real contest left mid-update opens and reports its original name, "Restored", showing the journal's version is the one used.